Replay scripts cannot yet check how many secret shards the player has found, so a recorded run cannot prove that a shard was taken. I want an `expect shards N` line that passes when the game reports N shards found and fails the run otherwise.

The replay driver parses a script and steps it against a `replay::GameView` each frame. Its existing tests cover waits that run out and report the failing line and the place. Shards are a new thing the game tracks, alongside the world checks for secrets and a finds file the game writes. The view probably needs a `shards` count, and the parser and driver need an `expect shards` form that compares it. Putting the count in the view, beside `scene`, keeps the driver reading only what the game hands it, rather than reaching into the finds store.

The test should pin both outcomes with one script. The view sets scene 1 so the run is in play, and the test drives `Next` until it stops. With 2 shards found, `failed()` must be false. With 1, it must be true. I loop over the two pairs and stream the count into the assertion, so a failure shows which case broke. The exact failure text can wait until the message format settles.